When I open a project's report or run notes, they can be stale. They may come from a run made before I last changed and saved the project, or from a run of another project. Today they open with no warning, and I can read results that are not this project's. I want to be told why, and asked before it opens.

There is already ResultsOfAnotherProject, which tells from the project file whether the results beside it were written by a run of another project. Nothing checks how old an output file is, and ShowText in the main form opens the report or notes directly. I'll write a helper that gives one sentence explaining why an output is not of the project as it now is, or an empty string when there is nothing to say. It first compares last_write_time of the output against the project. If either time cannot be read, that check is skipped rather than counted as a failure. It uses a strict less-than, so equal times pass. Only after that does it fall back to ResultsOfAnotherProject, so a stale file gets the clearer "written before" message.

In ShowText I'll skip the .dv5d input itself, since that file is the project and is opened for editing. For other extensions I'll ask "open it anyway?" and stop if the answer is no. Returning text instead of a bool lets the prompt say why. A test should push the project's modification time past the report's. It should then check that declining the prompt leaves no TReportViewer and that the prompt names the cause. Last, it should check that accepting the prompt opens the viewer.